The Python-facing check entry points (plain check_design, the tiled cell and library checks, and the remote-job cell and library checks) each repeat the same argument handling. Each one picks the explicit technology or falls back to the cell's or library's own, and raises a ValueError when neither is present. The tiled and remote ones also validate the thread/worker count and tile size. These copies can drift apart in behaviour or error wording. I want every entry point to share one implementation, so that a missing technology or a bad thread or tile setting is reported the same way everywhere.

Today each check binding works out its rules pointer on its own. It takes the optional tech argument if given, otherwise the cell's or library's technology. If neither exists it raises ValueError with "check_design needs a technology: the cell has none" or "... the library has none". The remote-check file has a local remote_options helper, and the tiled-check file has an identical local tile_options. Both reject a thread/worker count of 0 with "threads must be at least 1" and a negative tile_size with "tile_size must not be negative", then build a drc::TileOptions of {tile_size, count}. The only differences between the two helpers are the function name and the name of the count parameter (threads versus workers).

I'll move both pieces into a shared header, ext/check_args.hpp, with a rules_for_check(tech, fallback, owner) that returns a reference to the chosen technology. The owner word ("cell" or "library") goes into the message, so today's wording is kept. A single tile_options moves there too. I could just add a third copy or make one file include the other's helper from an anonymous namespace, but neither removes the duplication. Returning a reference rather than a pointer makes the "never null after this call" guarantee visible. The call sites take its address only so the surrounding code that uses rules keeps working unchanged.

There are a couple of edge cases. The explicit tech must still win over the owner's technology, and the fallback must be read from the std::optional that the cell or library holds. The returned reference points into the caller's optional or the owner object, and those stay alive for the whole call. The remote message keeps saying "threads" even though its parameter is named workers, which matches the current behaviour. All three binding files need the new include, and the header itself needs an implementation, either inline or in a new source file added to the build.

Tests should pin down each entry point's behaviour. Each should raise ValueError with the cell or library message when no technology is available. The tiled and remote variants should reject threads=0 and a negative tile_size with the existing messages, and an explicit tech should override the owner's.